Every test file builds its matrix input files by hand, each in its own way: different headings, different ways of printing reals, copied loops. The tests should write these files through one shared writer, so the file format lives in one place and cannot drift between tests.

Right now identity_pencil writes its own text. It puts "n 0" on the first line, then the bare headings "A" and "B", then every record as "i j 1 0" or "i j 0 0". Other test files do the same job with their own copies: one prints reals with std::to_chars and uses "Matrix A"/"Matrix B", another uses snprintf "%.17g". I am adding a shared matrix_in to the common test header. It takes two ZMatrix values and writes each real in its shortest round-trip form. Here I pair it with oracle::identity(n) for both A and B, so the helper no longer knows the layout at all.

The one visible change in this file's output is the headings, which become "Matrix A" and "Matrix B". The reader's errors call the heading "a text", so it probably accepts any text, but I still need to check that. The reals print the same as before, because to_chars gives "1" and "0". The tests that use identity_pencil should pass unchanged, which checks that the shared writer keeps their meaning.